Some source lines run past the column limit the project's formatter enforces. Examples are the combined `||` condition in the quick-start preference read/store helpers and the multi-line expected `preference.xml` string in the fresh-profile startup test. A formatting check or reformat pass would therefore flag or rewrite these files. The code should be brought into the formatter's layout with behaviour unchanged, so later diffs stay focused on real changes.

In the test `FreshProfileHoldsExactlyTheDefaultFiles`, the expected `preference.xml` content is built as `decl + "<Preferences>\r\n"` with the remaining adjacent string literals hanging under it. The folder path is spliced in with `+ personal.toUtf8() +` in the middle of one line. This alignment does not match how the formatter breaks binary expressions. The formatter wants a break after `decl +` and again around `personal.toUtf8()`, with the continuation indented. I will match that layout by hand.

Adjacent literals still concatenate at compile time. The byte sequence compared against `files.at("preference.xml")` stays the same, including every `\r\n` and the `OpenQuickStartDlg` value of 0, so the assertion means exactly what it meant before. The same applies in `readOpenQuickStartDlg` and `storeOpenQuickStartDlg`: the single-line condition is too long, so I break it after `||`. Both calls keep their order and short-circuiting, so the early return to `std::nullopt` or a plain return behaves as before.

I won't restructure anything, for example by building the expected XML from a helper or pulling the repeated `openPreferences`/`FindElem` check into a function. Those would be real changes hidden inside a formatting pass. Other files probably need the same treatment, and a full formatter run over the project is worth doing to catch them. No new test is needed. The existing startup test should still pass unchanged, which confirms the expected string is intact.